Particle systems and debris take an optional pointer to the battle's effects, and every use checks it for null. The null case exists only for tests run outside a battle. It has its own thread-local random generator and leaves out sounds, shadows and the scene lock. The checks are spread across stepping, emitting, drawing and placing explosions, and it is easy to forget one and crash. I want these objects always to have a set of effects to talk to, with tests outside a battle still working and behaving as before.

Right now KvParticles and KvDebris hold a KvEffects pointer that starts as nullptr. Almost every member function branches on it. Step locks the scene only when effects exist. Finish is called only when effects exist. Draw skips ground shadows without them. KvSmallExplosion and KvGreatExplosion skip PlayOnce. Random and RandomInteger fall back to a static thread_local RandomGenerator. KvDebris::Explode skips the great explosion and the part smokes when there are no effects. The fallback behaviour is therefore scattered, and each new use of effects_ needs another guard.

I plan to replace the null state with a real object: a thread-local "effects of no battle" that UnownedEffects() returns. It has no scene, no holder, no ground and is silent. Both classes point at it from their constructors. SetEffects takes a reference, so passing null is no longer possible. Effects() returns a reference. With that in place, SceneLocked gets effects_->scene, which is null for the unowned case. SceneLocked already does nothing without a scene, so no guard is needed. Finish already returns when holder is null, so an unowned particle system still is not removed by anyone. Random can move to effects_->Random, and the private Random/RandomInteger helpers go away. I chose this over keeping the pointer and adding a helper that returns a default, because a sentinel object makes every call site uniform. It also keeps the "what does a test get" decision in one place.

There are edge cases where the old null check meant more than "is there an object". In KvDebris::Explode, spawning the burst and the smokes only makes sense when a session will own and remove them. So I test effects_->holder != nullptr instead of effects_ and record that in the header comment. Ground height still falls back to 0 when effects_->ground is null. The draw path still checks effects_->ground before adding shadows. PlayOnce is now called on the unowned effects in tests. That should be harmless if the unowned effects are silent, but I want to check that KvEffects::PlayOnce copes with having no sound system. The random stream in tests is now the unowned effects' generator. It is still one per thread, like the old static, so determinism per thread is kept, although the exact sequence may differ from the old fallback's.

Callers need updating. KvEffectsPresenter passes &effects_ in RobotDied, ShellFired and Explosion; those become plain references. Inside Explode, the child explosion and smokes get *effects_. Any other call site of SetEffects or Effects() will fail to compile, which is useful: the compiler will point at them.

Tests should cover a few cases. A KvParticles with no effects set can Step, Emit and Draw without crashing, and is never removed. A KvDebris with no effects explodes, throws pieces without starting any burst or smoke, and lands them on flat ground at height zero. With real effects attached, a debris wreck still starts the great explosion and part smokes, and a finished particle system is removed through the holder.